The center's HTTP service under /quenly/ relies on an outside HTTP library and gives the operator no control over how it copes with many or slow clients. An upload is not vetted before its body arrives. The service needs a cap on simultaneous connections and time limits for request heads and body/reply waits, settable in center.ini as max_connections, header_timeout_seconds and read_timeout_seconds. Received package bodies should land in a private spot in the data directory.

Today the center class forward-declares cpp-httplib's Server, Request and Response. Every handler (startPage, getVersion, versionOfUnit, login, download, upload) takes those types. sendFile wires an ifstream into a content provider by hand. Nothing lets the center judge an upload from its request head before the body is taken in. Nothing bounds how many connections run at once or how long a client may dawdle. Rather than bend the library's callbacks to fit, I'll serve through our own small server in http_server.h. That gives the center one place to set limits and one hook that decides before any body is read. The handlers keep their shape and move to http::Request and http::Response, with calls like paramCount, param, header, setContent, setHeader and sendFile.

upload gets a companion, uploadAllowed, which the server runs on the head alone. A refused upload then never has its body received. Accepted bodies go into the data directory's incoming directory, which prepareDataDir creates and limits to the owner. Settings gain maxConnections (default 64), headerTimeout (10 s) and readTimeout (30 s), parsed as whole numbers within 1–10000 and 1–3600. single must still refuse missing or repeated parameters. Empty files must still download. Tests should pin the parse bounds, an upload turned away before its body, and downloads arriving whole.